Bookmark link entries can split in the wrong place when the link's name holds double-byte characters whose second byte equals a backslash, as in some East Asian code pages. The name gets cut short and the address is corrupted. Entries should split only at a real separator character.

SplitEntry takes the key up to the first "\" after the link marker and the url after it. This relies on names storing their own backslashes as "&#92;". That only holds at the character level. In a multibyte code page, the trail byte of a double-byte character can be 0x5C, so a byte search can stop inside a character. The search currently goes through FindCharBoundary from marker + kLinkMarker.size(). I'm not sure that helper treats that offset as a character boundary and steps through characters from there, and that is the behaviour I need. So I'll do the walk inline. The position right after the marker is a character start. From there I advance 2 bytes when platform::IsLeadByte is true and 1 otherwise, and I stop at a real '\\'.

A lead byte in the last position pushes end past entry.size(). Using end >= entry.size() as the "no separator" test covers that case and the plain not-found case, and both leave key and url untouched. Tests should cover a name with a double-byte character whose trail byte is 0x5C under a lead-byte code page, a name with "&#92;", a url containing "\", a missing separator, and a dangling lead byte at the end.